When the lab history server is down, every time the test history list loads it first waits out the connect time-out before it falls back to this station's own tests. It should show this station's tests at once while the server is known to be unreachable. When the server comes back, the list should show every station's tests again, without the user having to ask.

Today TestHistory::entries builds a ServerCatalogue and asks it for rows on every read. Only when that fails does it record m_serverProblem and fall back to this station's rows. So with the server down, every reload pays the full connect time-out. The HistorySender on its own thread already tries the server at each send, so it is the natural place to learn reachability. I'll have it emit serverReached after each SendQueued. TestHistory will keep an m_serverAway flag that noteServerReached sets and clears. It emits serverReachChanged only when the state flips, which spares the list a reload after every send. frmTestHistory reloads on that signal.

While the server is away, entries skips the server. It sets a problem text saying the last try failed and calls sendSoon, so the sender tries again and can clear the flag. The sender may emit before useServer connects the signal, but the existing sendSoon there covers that. A test should call noteServerReached(false) and check two things. The rows come back as this station's only, and sourceText starts with "this station's history only". Then it resets the flag with noteServerReached(true) before the real stop-cluster case runs.